When a source file's modification time changes during an upload but its content stays the same, for example because something just touched it, the upload fails. That error is not clearly treated as final, so a touched file can stall or fail a transfer that could safely go on. Wanted: a file that is only touched keeps uploading, resuming with the chunks not yet recorded. A file whose size or checksum no longer matches what was prepared must still stop as a changed-file failure. Uploads of large files should not be lost to harmless timestamp updates.

Right now `UploadFile` marks the chunks the server already has, then, if `Missing()` is not empty, calls `uebertrage` once with what it returns, and then completes the upload. When chunk reading notices that the file's modification time has moved, the transfer fails with `DateiBeruehrt`. Probably chunk_koerper or the read path raises that. `endgueltig` only treats `DateiVeraendert`, `DateiFehlt` and API statuses below 500 as final, so a touched file most likely goes into generic retry and keeps hitting the same stale identity.

A new mtime alone does not prove new content. The push already carries a checksum taken at preparation, and that is the real identity. So when `DateiBeruehrt` arrives, I re-measure the file the same way preparation did, using `messe` from upload/prepare.hpp. If `Stand.groesse` matches `Size` and `Pruefsumme` matches `Checksum`, I store the fresh `Stand` as `datei.Identity` and go on. Any mismatch becomes `VeraendertFehler` with the display name. I could push this check down into the chunk reader, but that would mean hashing the whole file from inside a per-chunk path. Keeping it at the file level, in a loop called `sendeFehlende`, keeps the reader simple. It also lets the loop recompute `Missing()` each round, because chunks that were in flight when the error hit were never recorded and have to be read again.

There are edge cases. The loop must not spin, so I stop on success, on any error other than `DateiBeruehrt`, and when `ctx.Beendet()` is true. A file that keeps getting touched still makes progress, since each round records finished chunks. Even so, the checksum runs again every round, which is worth keeping in mind. A measuring failure in `messe` is returned as is. I also add `DateiBeruehrt` to `endgueltig`, so if it ever escapes the loop, for example on cancellation, it is not retried blindly. I still need to check that `messe` and `DateiBeruehrt` are declared where this file can reach them.

Tests should cover three cases. First, touching a file mid-upload with identical content completes the upload, resends the unrecorded chunks and updates Identity. Second, changing the content or size ends in a `DateiVeraendert` failure. Third, cancellation during a touch returns the `DateiBeruehrt` error without looping.